Choosing a game type or version button narrows the server list and should be remembered in varnholt.conf at once, without waiting for Save. Today each button group only updates its own part of the filter, and saving the choice is wired up separately, so it only works if that wiring runs after the filter is set. Clicking a button should make the filter match what both groups show. The saved choice should always be the filter just applied. A failed save should still report "Error: The filter choice could not be kept: …" in the status line.

Right now connectBrowser connects each of m_gameTypeButtons and m_versionButtons to its own lambda. Each lambda copies the browser's current filter, overwrites only its own part from the clicked id, and calls setFilter. A separate function, connectFilterChoice, is called later in the constructor. It connects the same idClicked signals to a second lambda that passes m_app->browser()->filter() to keepFilterChoice. Whether the saved value is the new filter therefore depends only on the order of the calls in the constructor, and only the comment "connected earlier" guards that order. Each lambda also trusts the browser's filter for the other group's part instead of what the buttons show, so the two can drift apart.

I want one member slot, onFilterClicked, that both groups' idClicked signals connect to. It builds the filter from both groups' checkedId, calls setFilter, and then keeps the result. Reading both groups makes the filter follow what the player sees. Setting the filter and keeping it inside one function fixes their order, so connectFilterChoice and its call in the constructor can go. I could keep two connections and order them more carefully, but the ordering would stay fragile. The slot ignores the clicked id, because checkedId on the group already holds the choice at the moment the signal fires.

The edge case is a group where no button has been checked yet. There checkedId returns -1, and casting that to GameTypeFilter or VersionFilter would give a nonsense value. So a negative id leaves that part of the browser's filter unchanged. The keep step still reads the filter back from the browser after setFilter, as before, and the status message on failure keeps its wording. The header has to swap the connectFilterChoice declaration for onFilterClicked. Its comment should say the filter follows both groups' choice and lives on in varnholt.conf.

A test should click a version button, then a game type button, and check that both parts of the browser's filter and the kept choice match the checked buttons. It should check that a group with nothing checked leaves its part untouched. It should also check that a failing keepFilterChoice puts the error text in the status line.